Opening an older project that stores no view state, such as generation 767768, does not leave the 3D view as the plain front view of the objects. The default 3D view should frame the objects as they appear once loaded. The cross sections should also keep the filters' own width and spacing, matching the arch's marks, so a reopened project looks the way it should.

Right now ShowGeometries3D runs from inside SetupGeometries, which has nothing to do with when SetupViewsAfterLoad restores the views. When a format's restore row falls back to the default 3D view, that view can be framed before the geometries are in the scene, so the camera ends up framing the wrong contents. I'll call ShowGeometries3D at the start of SetupViewsAfterLoad, before CTFilter gets its input and before the restore runs, and drop the call from SetupGeometries so the geometries aren't shown twice. I still need to check the other callers of SetupGeometries, such as new-project paths, and make sure they show the geometries some other way and don't lose them.

While in this area I'm changing ShowIndicators3DOfFile. Today it sets each IndicatorSwitches entry and then toggles that indicator straight away. If a toggle reads or refreshes the other switches, which is probably the case, it sees a state that is only partly set. So I'll set all three switches first and then call the three Toggle3D* methods in order. A test should open a 767768 file with no view state and check that the cross filter reports width 32 and spacing 2, that PolyLine agrees with it, and that the 3D view is entirely the front view.